In the MainWindow test for Ctrl+F4 and Ctrl+W closing the active inner window, the assertion on VxKeyClashes is wrapped across two lines, which breaks with the project's line-length style. It should sit on one line so the test reads consistently with the surrounding code.

The test CtrlF4AndCtrlWCloseTheActiveInnerWindow registers a second action named acAltro on Ctrl+W inside the active subwindow. It then expects VxKeyClashes(&main) to report exactly one clash string, "Ctrl+W: acAltro, acClose (keyboard in QLineEdit)". The EXPECT_EQ is currently split, with the expected QStringList on a continuation line. That looks like a formatter wrapping at a narrower column limit than the project probably uses now. Joined, the statement fits on one line, so I collapse it.

Nothing about behaviour changes. The expected string text, the order of acAltro and acClose, and the QStringList construction stay exactly as they are. I am not touching the rest of the test: the delete of other, the aboutToShow emission and the acClose menu check stay as they are. Other tests in the file may carry similar wraps that deserve a look, but this one needs no new coverage.